The background's turning reels are meant to change frame every 80 ms, but right now they step forward one frame each time the shared frame clock fires. That clock follows the display, so the speed of the reels depends on the monitor. A slow display that ticks less often than every 80 ms makes the reels crawl, and an uneven one makes them stutter. The reels should show the frame that matches the time since the animation started, whatever the display rate. Only the frame area should be repainted, and only when the shown frame actually changes.

Today `timerCallback` does `currentFrame = (currentFrame + 1) % numFrames` and then repaints `getFrameArea()`. The frame count is tied to how many times the callback fires, not to how much time has passed. `startTimer (frameIntervalMs)` asks for 80 ms. But the component sits on a `FrameClockTimer`, which is driven by a clock that follows the display. At 10 ticks per second the callback runs every 100 ms, so the reels run 20% slow. At uneven rates they jump around.

My fix is to record the start time in the constructor, just before `startTimer`. I'll store it in a new `animationStartMs` read from `FrameClockTimer::nowMs()`. Each callback then works out the frame from the elapsed time: floor of elapsed divided by `frameIntervalMs`, wrapped modulo `numFrames`. A display that ticks slowly then skips frames instead of lagging. A fast one simply finds the same frame again, and I return early without a repaint. That early return matters because at 144 ticks per second most callbacks change nothing. Repainting every time would waste work and would break the rule that a repaint means a frame change. Another option is to keep stepping by one and try to fix the timer interval. That can't work, because the clock decides when ticks arrive.

There is one subtle point. The clock can fire a timer up to a quarter tick early, where a tick is `FrameClockTimer::tickMs`. A frame that falls due a fraction of a millisecond after a tick would then show a whole tick late. So I add `tickMs / 4` to the elapsed time before dividing. I also clamp `framesPassed` to at least zero with `jmax`, so a clock reading earlier than the start can't produce a negative frame through `fmod`. The animation only starts when `frames[0].isValid()`. The repaint check inside the callback stays as it is.

The test must not depend on wall-clock time and message pumping, as it does now through `MessagePump::until`. It should use a manual clock, `FrameClockTimer::ManualClock`, advanced with `tickAfter`. It should run at several rates: 10, 30, 60 and 144 ticks per second, over two seconds of ticks each. After every tick the frame must equal the floor of (elapsed plus a quarter `tickMs`) over 80, modulo 12. The number of recorded repaint areas must equal the number of observed frame changes. Every area must be the frame rectangle at (157, 84, 133, 71), and `everything` must stay false. I'll attach the recorder with `RepaintRecorder::attachTo` rather than building one by hand. I'll also construct the clock before the background, so the start time comes from it.

The class comment in the header should also say that the reels advance by elapsed time, whatever the display rate. The implementation file needs `<cmath>` for `floor` and `fmod`, and so does the test. The `MessagePump` include in the test is no longer needed.